The sectioned (CTD) mode of the editor has no way to import other files into the document from the ribbon. Users need an "Import" drop-down in the CTD panes, enabled only for sectioned documents. An import can run for a while, so the window must not accept edits meanwhile. Closing the window mid-import should stop the import cleanly rather than lose or corrupt the file.

Today TfrmNotepad owns a SectionController for the sectioned mode. The ribbon offers properties, bookmarks and section add/edit/delete/up/down, and tmrUpdateTimer enables add, edit, delete and properties from IsCTD. The import commands will live in their own object beside the controller. It builds a popup menu, and the form hangs that menu on a large "Import" button in both the general tab's CTD pane and the CTD file pane, through one small helper. The menu's actions follow the same IsCTD rule as the other section actions. Because the import runs on a worker, the host needs a busy hook. My setHostBusy override disables the whole window and shows a busy cursor. A disabled window takes no clicks, keys or shortcuts, yet it still paints and takes the close box. That is simpler than guarding each command one at a time.

The close box is the tricky edge case. If closeEvent closes while an import runs, the document is torn down under the worker. Instead I cancel the import, remember that a close was asked for, show a status line and ignore the event. When importFinished fires with that flag set, I clear it and call close() again. That second pass then goes through the usual unsaved-changes handling. A test should check that the button exists as btnCTDImport, that it is disabled outside CTD, and that closing mid-import defers the close until the import finishes.